In the configuration and IP device lists, every search, type change or model change throws away all the ticks. Someone who ticks devices on several pages and then searches to find one more loses all that work. Ticks should stay with their devices through search and filter changes. Ticks of devices that have left the device table should be dropped. The upgrade list should keep starting with no ticks, because it acts on the rows it shows. The counter should say how many ticked devices the filter currently hides. There should be a way to tick every device the filter matches on every page. The page size should also grow to fill a taller list, never shrinking below today's page size.

Today `SetTypeFilter`, `SetModel` and `Search` all turn the check-all box off and call `ClearSelection()`. The selection map is keyed by MAC and counted across pages by `TickedCount()`, so it could outlive a filter change. The filter paths empty it anyway. `RowsPerPage()` is fixed at 13 for Config and 14 otherwise, so a tall window still shows the same page. `CounterText` only fills in "$1$"/"$2$".

I'll send all three filter paths through one private `FilterChanged()`. It turns `checkAll_` off in every case. For the upgrade list it still clears the selection, since that list acts on the ticked rows it shows and a tick left out of view would be a trap. For the other two lists it keeps the ticks. It only drops those whose MAC no longer appears in the device table across all types. It reads that set once with `QueryAllTypes()` and does nothing if nothing is ticked. Dropping the ticks of missing devices here, rather than on every refresh, keeps the refresh path cheap. The user expects that cleanup at search time anyway. After the refresh, the page's check-all box has to follow the ticks it shows, and `RecomputeCheckAll` probably already does that.

Keeping hidden ticks only makes sense if the user can see them, so the counter needs a hidden count. Working it out means reading every device the filter matches, through `MatchingDevices()`, and counting which ticks appear. I don't want to do that each time a single row on the page is ticked. Ticking on the page never changes what is hidden. So `CountHiddenTicks` caches the count in `hiddenTicked_` under `hiddenKey_`. The key is built from the model, search text, type filter, total count and selection size. The count is read again only when one of these changes. The upgrade list and an empty selection always give zero. `SelectedFigure` writes the ticked count and adds the bracketed note only when something is hidden. `CounterText` takes the note with a default of "$1$ hidden by the filter", so existing callers keep working. `SelectAllMatching` ticks every matching record, updates the rows on the page, recomputes check-all, refreshes the Config count and recounts the hidden ticks.

For the page size, `RowsPerPage()` returns `rowsPerPage_` when it is set and falls back to `DefaultRowsPerPage()` otherwise. `SetRowsFitting` never goes below the default. It keeps the current page's first row in view and returns false when nothing changes, so the window can skip a redraw. The window's resize handling needs to call it, and that still needs a look.

The tests should cover ticks on both sides of a type change, for the Config and IP lists. The ticked count must stay at 4 across several searches, and the hidden count and the page's ticks must match each step. The Config counter should read "Selected: 4 (2 hidden by the filter) / Devices: 20". Select-all-matching should tick all 20 matching devices plus keep the 2 hidden ones, for 22. It should leave the last page fully ticked, and `SelectedRecords()` should include the hidden ones. Another test should show that deleted devices lose their ticks at the next search. A window-level test should check the counter label after searching.